Today there is no way to measure how much memory a whole extraction run takes. The test helpers can only report the peak held while collecting characters, because the run builds its own large-page memory inside the split entry point and never exposes it. We want a whole run, with two halves cut as Extract would cut them, to be measurable: both the most it holds at once and the total it ever allocates. This lets tests pin down the run's memory footprint and catch regressions in it.

At present ExtractSplit creates a LargePageMemory itself. It then hands it to Collect and Order and lets it die when the function returns. Render gets no memory resource at all. Because the resource is local, nothing outside can wrap it. The existing CountingMemory helper only works for PeakCollectionBytes, which calls Collect directly. It also only tracks bytes held now and the peak, so it cannot say how much a run allocates in total.

I'll make ExtractSplit take a std::pmr::memory_resource& and move the LargePageMemory, with its comment about outliving everything made from it, up into Extract. Render also gets the memory, so the report stage's allocations come from the same resource and are counted too. I'm not wrapping counting inside ExtractSplit, because production shouldn't pay for atomics. Passing the resource in keeps the one-call Extract unchanged for callers.

CountingMemory gets an allocated_ atomic that only ever grows in do_allocate. The new RunMemoryBytes helper runs ExtractSplit with sort key "名前" into a discarding sink through CountingMemory over LargePageMemory, split where Extract would, and returns peak and allocated. The existing tests in this file call ExtractSplit directly, so each needs a LargePageMemory. In the failing-sink test the memory-backed sink is currently named `memory`, and I'll rename it to `full` to free that name. The same LargePageMemory serves both the disk and full runs there, which is fine since it outlives both. Tests should show that a failing sink still throws, that OutOfMemory still reports "writing the report", and that split reports still match single-thread ones.